The diagnostics window shows nothing about the site's archive, so an operator cannot tell whether readings and alarm events are actually reaching the database, how much is queued, or what last failed. It should show the archive's database, state, queue and last error under the notifications. When no archive is configured, nothing should appear.

The diagnostics window has a connection label and a notifications label. Each is a QLabel that is selectable, plain text and word-wrapped. setNotificationText sets the text and hides the label when the text is empty. The archiver being wired into StationWindows needs a place to report its state, and the natural fit is one more label of the same kind placed right below notifications. So I add setArchiveText and archiveLabel to the header, next to the notification pair, plus an archive_ member. I don't fold the archive state into the notification text, because a separate label keeps each source's updates independent.

The constructor creates the label hidden, with object name "Arquivo", and adds it after notifications. StationWindows connects stateChanged to setArchiveText and sets it once at startup. With no archiver, the label is never set and stays hidden. A test should check that the label starts hidden, shows the given text once set, and hides again on an empty string.